The server's connection limits cannot be changed from the command line. Each one is fixed at its built-in default: how long a request may take, how long an idle keep-alive connection stays open, the largest request header and body, the most connections at once, and the most connections from one address. Operators need to tune these for their own load without rebuilding. Make each one settable as a command-line option. Values must be validated when they are read, just as the existing options are. Document the options in the usage text, with their defaults and what happens when a limit is exceeded.

Today the options file keeps a table, valueOptions, that maps each option taking a value to a reader. Each reader validates the text and stores the result in ServerOptions. Only readInterval parses a number. It does this inline: it calls allDigits, which accepts one to nine decimal digits, then checks that std::stoll of the text lies between 1 and kLongestInterval, and only then assigns intervalSeconds. The limits that ServerOptions probably carries in a limits member have no reader, so nothing on the command line reaches them.

I am about to add six numeric options. Copying readInterval's check six times would repeat the same range test and the same triple stoll. So I am pulling that logic into readNumber, which takes the text, a minimum and a maximum and returns an optional<int64_t>, empty when the text is rejected. I am rewriting readInterval on top of it so there is one parsing path. It still leaves intervalSeconds unchanged on failure, which matches its old behaviour. On top of readNumber go two thin readers. readSeconds fills a std::chrono::seconds and allows 1 to kLongestTimeout. readCount fills a size_t between a caller-given minimum and kLargestCount. The timeouts and counts need different target types, which is why there are two helpers and not one generic one. Both helpers write to the target only when the value is accepted.

The lower bounds matter. A zero timeout would make no sense, so readSeconds starts at 1. --max-header starts at 1024, because a smaller header cap would reject nearly every request. --max-body and --max-connections start at 1. --max-per-address starts at 0, because 0 means no per-address cap, and the usage text has to say so. The upper caps keep values in a sensible range. They are also below what allDigits already enforces, since nine digits cannot exceed 999,999,999, so stoll cannot overflow. A leading sign, a space or an empty string fails allDigits. Leading zeros are accepted, as they already are for the interval.

The new lambdas go into the reader table beside the existing entries, each pointing at its field in o.limits: requestTimeout, idleTimeout, maxHeaderBytes, maxBodyBytes, maxConnections and maxPerAddress. The types of those fields need a look. I am assuming the timeouts are std::chrono::seconds and the counts are size_t, and the code will not compile otherwise. The server code that enforces these limits needs checking too. It should read them from the options, not from constants of its own. The usage text gets one line per option, and the defaults it states (10, 30, 8192, 65536, 20000, 1024) have to match whatever the limits struct actually initialises.

New includes are <chrono> for the seconds type and <optional> for readNumber's return type.

Tests should check that each new option stores its value, and that a bound value is accepted: 1 for each timeout, 1024 for the header, 0 for per-address, and kLargestCount for a count. Just outside each bound should be rejected, such as 0 for a timeout or 1023 for the header. Non-digit text, an empty value and a ten-digit value should fail. A rejected value should leave the default in place. The existing interval tests should still pass unchanged.